The POP3 retriever and the SMTP sender each carry their own copy of the connection plumbing: owning the socket, splitting incoming bytes into lines, tracking busy and stopped, handling socket errors and timeouts, and posting the end of a transfer. The copies can drift apart. The retriever also tracks its dialogue as one bare integer whose magic numbers mean different things in login and retrieval. I want both clients to share one connection lifecycle, and the retriever's steps to have names. The numbers `DialogueState()` reports and the existing error and info codes must stay exactly as they are.

Today the retriever owns a `MailSocket`, a `LineReader`, `busy_`, `stopped_` and a `TransferEnd`. It wires the socket callbacks to its own `Connected(error, dotted)`, `Received`, `Closed` and `TimedOut`, and it has its own `PostDone` and `CheckSocketError`. The sender has near-identical members and helpers. The whole dialogue runs on `int state_`, so `DialogueState()` has to check `phase_ == Phase::Retrieve && state_ == 2` to know when to hand back the MIME reader's state. Values like 100 and 999 appear in both phases with different meanings, and `SendQuit(int nextState)` passes those raw numbers around.

I'm moving the shared part into one owned object that both clients hold. It takes the parent, the socket, the overlong-line policy and the host-unreachable error code. It hands the client events that are already interpreted: resolved and connected carry only the dotted address, and failures arrive as `SocketError` with a code. The retriever keeps splitting over-long lines, so one odd message cannot block the account. The sender keeps failing on them.

I'm not just moving the helpers into a base class, because that would keep the same flags scattered in two places. With a single holder, `Busy()`, `Begin()`, `Stopped()`, `Halt()` and `PostDone()` have one definition. For the state I'm splitting the integer into `LoginStep` and `RetrieveStep` enums. Their enumerators carry today's numbers, so `DialogueState()` can cast whichever one matches `phase_`. In the `Body` step it still returns the reader's state.

Edge cases to keep. A `Resolved` event clears `lastMailError_`. A timeout reports `gmeTimeout`. The done handler must commit the stored group before `OnDone`, so deletions are left to the next check. `StartTransfer` must report `gmiBusy` when `Begin()` refuses. The destructor still closes the socket, now reached through the transfer.

The .cpp needs its handlers rewritten against the enums. `SendQuit` probably becomes per-phase assignments instead. The sender gets the matching changes.

Tests should pin down:
- the exact numbers `DialogueState()` reports at each login and retrieve step, including 100 and 999;
- `Busy()` is true during a transfer and false after `OnDone`;
- a second start while busy gives `gmiBusy`;
- an over-long line is split, not turned into an error;
- a timeout surfaces as `gmeTimeout`.